Two of the movie component tests each build their own on-screen window by hand with the same half-dozen steps: opaque, placed at 50,50, the movie added and filling it, put on the desktop and shown. They then take it off the desktop as the very last statement. The copies can drift apart. Cleanup only happens if the test reaches its end. I want one shared way to open a sized window holding the movie, so that the window's own lifetime takes care of leaving the desktop, and each test asks only for the size it needs.

Today NothingOfAReplacedMovieShowsInTheNextOne and FramesArriveInAWindow each declare a plain juce::Component named window. They make it opaque, set its bounds to 50, 50 and a test-specific size (320×240 and 480×240), add the fixture's movie and stretch it over the local bounds, then call addToDesktop(0) and setVisible(true). At the end of each test, after movie.closeMovie(), they call window.removeFromDesktop(). Both the setup and the teardown are copied, and the teardown sits at the bottom of the body. Any early return from a test would skip it.

I'll put that setup in a small MovieWindow class next to the other test helpers, deriving from juce::Component. Its constructor takes the movie and a width and height and does exactly the steps the tests do now, in the same order. Each test then becomes a single const MovieWindow declaration with its size. I drop the explicit removeFromDesktop calls. As I understand juce::Component, its destructor gets rid of the desktop peer itself, so scope exit covers it on every path. That is worth confirming before I trust it. I'd rather lean on that than write a destructor that repeats it. A free helper function returning a configured Component wouldn't work, because Component can't be copied or moved.

Ordering needs a look. movie belongs to the fixture and outlives the local window. The window's destruction should detach movie as a child without destroying it. movie.closeMovie() still runs before the window goes away in both tests, so nothing about playback teardown changes. The tests' expectations stay as they are. They should keep passing unchanged, and a window left on screen after a test should no longer happen.